Two functions that work with file reservations each repeat the same test of whether the reservation's path still names the regular file it created, meaning same device and same inode. The duplicated condition can drift apart when one copy is edited and the other is not. I want that identity test written once and shared, with every current behaviour kept exactly as it is.

Right now `isReservedFile` and `removeReservedFileAsWritten` each lstat `reservation.path` through `lstatOf`. Each then checks `S_ISREG`, and compares `st_dev` and `st_ino` against the device and inode in the reservation. `isReservedFile` goes further and requires a zero size and a ctime whose `tv_sec` and `tv_nsec` both match `reservation.changed`. The removal path only needs the identity part before it unlinks. So the shared core is "lstat succeeded, is regular, same device and inode", and that core is what I pull into a helper in the anonymous namespace. The helper fills in `status` so `isReservedFile` can still apply its size and ctime checks to the same stat result.

I keep the helper next to `lstatOf` rather than making `removeReservedFileAsWritten` call `isReservedFile`. That would add the size and ctime conditions, and a file that has been written to would then never be removed, which is the whole point of that function. The logic stays the same: `&&` still short-circuits in the same order, so `status` is only read after a successful lstat. A test should check two things. First, `isReservedFile` is false once the file is written or replaced by another inode. Second, removal still unlinks a written reserved file but leaves a replacement file or non-regular entry alone.